Today only one copy of the program should run per user and display, but that guard breaks in two cases. If the running copy is stopped or stuck, a new start gets no answer, takes over the socket file and opens a second copy beside the frozen one. If two starts happen at nearly the same moment, both can decide nobody is running and both open windows. A live copy should never be replaced. A start that finds one that does not answer should tell the person and end. Two simultaneous starts should end with one window, raised by the other.

At present a start calls askRunningCopyToRaise with the desktop's activation token. If that fails, it calls listen with the raise callback. Failure to listen only prints that a second start will open a second window. The tests show that listen replaces whatever sits at the socket path, whether a bound socket that nobody listens on or an ordinary file. That is right for a copy that was killed. But "the ask failed" is the only evidence that the old copy is dead, and that evidence is weak. A stopped process still has a socket that accepts connections and never answers. A copy that has just started may not be listening yet. In both cases the new start unlinks the path and becomes a second running copy.

What is missing is a way to tell "dead" from "alive but silent". An exclusive flock on a file beside the socket does this. The kernel drops the lock when the process dies, however it died, so holding the lock means the copy is alive whatever its socket does. I plan to add RunningCopy::LockPathFor, which maps the socket path to the same name with ".lock" in the same runtime folder.

I also want to fold the two calls into one start(callback, token) that returns a Start value. Running means this process took the lock and listens. Raised means another copy answered. NotAnswering means another copy holds the lock but never answered. Unguarded means the lock or socket cannot be made, which keeps today's fallback message. Keeping two separate calls would leave the ordering up to callers and leave the race open between "ask" and "listen".

The order inside start matters. Take the lock first. Only the lock holder may remove a stale socket file and listen, so the killed-copy and ordinary-file cases still work. A start that loses the lock must not touch the socket file at all. It keeps asking for a while, because the winner of a simultaneous start may not be listening yet, and only then gives up with NotAnswering. The time spent waiting should be a constructor argument, a RunningCopy::Waits, so tests can use short values. The lock should be released when the object is destroyed, so a later start becomes Running.

In main, the switch over the result returns 0 on Raised. On NotAnswering it prints and shows a QMessageBox warning that the program is already running but not responding, then returns 1. It does not start a second copy. On Unguarded it prints the old message and carries on.

The tests move to start and Start values, with a secondStart helper that runs on another thread because the first copy answers from this thread's event loop. They should pin down several things. The lock path name is correct. Tokens still arrive, and a token that is not plain arrives empty. A new start after the first copy is destroyed is Running. Copies in different runtime folders run side by side. The killed-copy and ordinary-file leftovers are still replaced. With the lock held, three cases give NotAnswering and leave the socket file's inode unchanged: a socket that listens but never accepts, a socket that refuses connections, and no socket at all. Finally, a start that finds the lock taken keeps asking long enough for a winner that listens about a second later to raise it exactly once.